The asset-picture tests check that every packed picture decodes within its buffer, but only with the test-side reference decoder. Nothing confirms that the game's own image loader can read each picture, when given a zero-padded buffer of the size its kind gets, with the right width, height and depth. We need that coverage so that a picture the runtime would reject or misread fails in testing and not in play.

Today the picture tests decode each PNG from the asset pack with a reference decoder and compare its dimensions against the expected entries. That leaves a gap: the runtime reads pictures through its own loader, which probably handles trailing zero padding and channel depth differently. To close it I'll add a test that initialises the image system and its codecs, registers the BMP and PNG decoders, and walks every ".png" name in the pack. Each picture is read into a buffer of its kind's size, 4194304 bytes for full-screen "title_" and "tgs_" pictures and 204800 for the rest, and then zero-padded to exactly that length. This mirrors the way the game reads them, rather than trimming to the real file size, which would hide padding bugs.

The loaded image must be non-zero, with width and height equal to the reference decode from FromPack. The keeper pictures ("idle_" and "push_") should come out with alpha at depth 32, and every other picture at 24. I free each image and shut the image system down at the end. The early name-length check keeps short names from breaking the suffix comparison. This runs alongside a similar new languages-pack test that reads the built pack through the game's own pack and prefs readers, so the two suites follow the same pattern.